Every window in the program should carry the same title, "Zyr 2 - Hueweaver Editor". Today each form keeps its own copy of that title string and sets its object name and title by hand before the fixed-window setup. This duplicates the text and lets the forms drift apart. The title should be defined once and applied the same way everywhere.

Right now setupFixedWindow in window_setup.h takes only the window, its client size and a WindowKind, and it sets flags and size. Form3 calls setObjectName and setWindowTitle with its own static Form3::Caption just before calling it. The long-run test compares against Form1::Caption, so Form1 probably holds its own copy of the same string too. Each form repeats the same few steps and keeps its own literal. I'd rather have the helper own the whole top-level window setup. It should take the window's object name as a parameter, set the title itself, and read the title from one header-level constant. The alternative is to keep a Caption member per form and have other forms refer to it, but that ties unrelated windows to one form's class.

Every caller of setupFixedWindow must pass a name now, so Form1 and any other forms need a look to move their own setObjectName and setWindowTitle calls into the helper. Their per-form Caption constants can then go. Form3's Caption can be dropped now. Form1's title animation changes the title over time. Its end-of-cycle check in the test should compare against the shared caption instead of Form1::Caption, and the test needs the window_setup header for that. A test should also check that objectName() matches the name that was passed in.